When the diagram window shows a problem that has not been calculated yet, its heading still reads a generic "Diagram". The heading should name the problem and arrangement being viewed, so users can tell which problem the window is waiting on.

Right now `refresh()` asks `source_` for the diagrams of the current arrangement and problem. If it gets none, it calls `showHint` with a sentence naming "Problem N, arrangement" and telling the user to press CALCULATE. `showHint` always sets `lblTitle` to "Diagram", switches `pages_` to `lblHint` and disables `cmdExport`. So the problem's identity appears only in the body text, while the heading stays generic. I'll build the "Problem %1, %2" string once and use it both in the hint sentence and as the heading, so the two cannot drift apart.

I'll give `showHint` an optional title parameter that falls back to "Diagram" when it is empty. That way other callers of `showHint`, probably ones with no specific problem to name, keep their current heading. Those call sites still need a look, and the header declaration needs the new default argument. A test should check that an uncalculated problem sets the heading to "Problem N, <arrangement name>" and leaves export disabled.